Diagnostics that quote an operand spell field paths by plainly joining segments with dots, and they handle only some term kinds. This can print a segment that needs quoting or escaping in a form the user could never write back. Operands in messages should look exactly as the user would write them, for every kind of term.

Right now `operand_text` special-cases three term kinds. For a context field it builds "context." plus the path joined with "." through `base::join`. For a scope field it joins the path with ".". For a variable it uses `written_name`, and everything else goes through `print_term`. The field branches never escape or quote a path segment, so a segment holding a dot or another character that needs quoting comes out ambiguous. The text also drifts from how the same term appears in other messages. I would rather not patch escaping into each branch here. The better route is to route everything through one writer, `written_term`, which should render any term in user-facing written syntax.

That makes `operand_text` a one-line forward. `base/join.h` is then unused in this file and can go. `written_term` still needs a look: it must exist and must handle context fields, scope fields and variables the same way these branches did for plain names, so ordinary messages stay unchanged. Tests should pin a plain context path, a scope path, a variable, and a path segment that needs escaping.